Collecting every photo of an album runs under a waiting popup, but the user has no way to stop it; with many sheets it drags on. The user should be able to abort from the popup, leaving no half-built list and the album back on the sheet it started from.

Today AlbumFunc_CollectPhotos fills the TAINPicList under a waiting popup over owner and returns false only when the list itself went away meanwhile. The photo list's LoadPhotos, which does the sheet-by-sheet reading, is getting an optional aborted callback consulted after each sheet. When it answers true, LoadPhotos empties the list (its files gone) and makes the starting sheet current again. So CollectPhotos can wire the popup's cancel state into that callback and pass the result on. Callers then get false for two different reasons, and the header comment has to say so: after an abort the list is empty and the starting sheet current, unlike the freed-list case where nothing may be touched.

Folding abort into the existing false return keeps the signature unchanged. But every caller that treats false as "list gone" needs a look, since some may now skip cleanup they should do, or touch the list when it has really been freed. A test should abort partway and check that the list is empty and the current sheet equals the one at the start. A second test should check that a collection run to the end without abort behaves as before.